Reading a ranking feed spends far too long in the XML view: every field lookup, node handle and text conversion goes through the parser library, thousands of times per feed. The reader should get markedly faster, and nothing a caller can observe may change. Integer fields must still reject anything outside the 32-bit range. Children must still be found by local name, even behind long prefixes. Lookups must return the first child of a name in whatever order fields are read. Parse errors must still name the right line. References to character zero should be dropped and the surrounding text kept.

Today the view parses with pugixml using the default options plus comments, processing instructions and fragments. Every lookup walks the children through the library's handle API. Each of those constructions, conversions and emptiness checks is an out-of-line call into the shared library, and a feed makes thousands of them. A parse error also takes the original QString and encodes it to UTF-8 again just to find the offending line. None of this is wrong, but reading a feed is dominated by that overhead.

The speed-up I have in mind touches the parts the existing tests barely cover. Having first text embedded as the element's value changes how "single text node" is decided. A hand-rolled integer reader can lose overflow checks. Matching local names without allocation tempts a fixed prefix buffer. Any memo of where a name was last found can hand back a later duplicate instead of the first. Before rewriting anything, I want tests that hold each of these in place.

For the integer reader, I keep the existing cases and add the edges. 2147483647 reads as 2147483647. 2147483648 and -2147483649 are text-cast errors, and so are a twenty-digit positive and a twenty-digit negative value that would wrap a 64-bit accumulator. Twenty digits with leading zeros still read as 42. A lone minus sign is an error. The nested-element case keeps its exact Japanese message, because it is the single-text-node rule that embedded text could break.

For names, a prefix much longer than any field name must still match by local name, so that averyveryverylongprefix:title is found as the title before a later plain title. For lookup order, one item has repeated title and link children with a namespaced title in between. Reading it front to back, back to front before the duplicates are walked, and with a name asked twice around another, must always give the first of each name. An absent field must give an empty string.

For character zero, the test pins where &#0; is dropped. That covers decimal and hex forms with any number of zeros, at the start, middle and end of text, and inside an attribute value. A nonzero reference such as &#48; still decodes. An escaped &amp;#0; stays literal text. Inside CDATA the sequence is no reference and stays as written. A comment holding one disturbs nothing after it. A parse error after a dropped reference must still report line 2 with that line's first characters. That ties into building parse errors from the parsed bytes instead of re-encoding the QString, so I probably need to check that the offset still lines up with the text shown.

Elsewhere, the repository tests are moving from "a too-long guid fails the whole page" to "over-long texts are stored cut at their column length" without splitting surrogate pairs. The parse function also stops using regular expressions for the shop code and reads the calculation dates once when they agree. Those belong with the same effort, but this file only has to pin the view's own behaviour.